The comparison harness that renders HTML through litehtml with a Cairo-backed container no longer builds against the current litehtml release. That release changed its document_container interface. Fonts now arrive as a font description, and metrics and widths are fractional pixels. Backgrounds are split into per-layer solid, image and gradient callbacks. tstring is gone, get_client_rect is now get_viewport, and document creation no longer uses a context object. The harness's container and its page-count helper need to follow the new API, so the benchmark keeps compiling and keeps counting pages of the same size as before.

The container in this harness overrides the old litehtml callbacks. create_font takes a face string, an int size, a weight and an italic flag. text_width, pt_to_px and get_default_font_size return int. A single draw_background receives a background_paint. Some strings are litehtml::tstring, and the viewport comes from get_client_rect. LitehtmlCairo builds a litehtml::context, loads the master stylesheet into it, calls document::createFromUTF8 and divides doc->height() by 1123 to count pages. The newer litehtml we now depend on has none of these signatures, so each of these overrides fails. The null container elsewhere and the main engine's container are moving to the same API alongside this, so I'll keep this one consistent with them.

For fonts, I read everything from font_description: family, size, style and weight. Empty family falls back to "serif". I keep the existing trick of cutting the family list at the first comma, and the same mapping: italic means slant italic, and weight of 600 or more means bold. The enum is now font_style_italic. The metrics become floats straight from cairo's extents. I drop the lround calls because litehtml now lays out in fractional pixels, and rounding here would make its results drift from what Cairo measures. The struct also has new fields, font_size and ch_width, which I should fill. Half the size for ch_width matches the crude x_height estimate already used. text_width returns the x_advance as pixel_t for the same reason.

The background split is the main structural change. The old method drew the clip box in the paint colour and skipped it when alpha was zero. That behaviour moves to draw_solid_fill, which reads its colour from the separate web_color argument and its rectangle from the layer's clip_box. draw_image and the linear, radial and conic gradient hooks become no-ops. The old container drew no images or gradients either, so the output the benchmark measures should stay the same. The other changes are mechanical. on_mouse_event is now a required override, left empty. set_clip loses its two bool parameters. tstring becomes std::string in transform_text, import_css and get_language. get_client_rect becomes get_viewport with the same A4-at-96dpi box of 794 by 1123.

For document creation, the context object is gone. I could look for some other place to register the master sheet, but the simplest faithful path is to pass the CSS into createFromString directly. That CSS is litehtml::master_css followed by our HtDefaultCss, wrapping the HTML as an estring tagged utf_8. The old code loaded only our default CSS as the master sheet. Whether prepending litehtml's own master_css changes any layout needs a look. I expect it to be harmless, because our sheet comes later and wins on conflicts.

doc->height() is now pixel_t, probably a float. So I do the ceil division in float explicitly, which keeps the page count well-defined whether pixel_t ends up float or an integer wrapper. A zero height still gives zero pages. pt_to_px now takes a float, so fractional point sizes are no longer truncated by integer division.

To test this, the harness has to compile against the new headers with every override matching. Then, on a few fixed documents, LitehtmlCairo should return the same page counts it did before, within what fractional layout can shift. A solid-coloured block should still be filled, and a fully transparent background should still draw nothing.